The command-line tool has several rough edges. When a room is so large that some distances exceed what the acoustic model can represent, map and placement results quietly include or drop points without saying so. An empty placement search then blames the user's constraints even when the real reason is the room's size. The tool refuses to overwrite its room file, but it does not guard the candidate-positions file in the same way. Qt also reads its own options, such as -platform, out of the user's arguments, and a bad one ends the program. Each of these should be reported clearly or stopped.

Today `main` checks, through `outputOntoInput`, whether the output or PNG path names the same file as `request.roomPath`. It does this with a local `sameFile` that stats both paths and compares device and inode. Only the room file is guarded. The candidates file in `request.subs.candidatesPath` is read as well, and writing over it would destroy input just as badly. I want to check both inputs and have each one carry its own message, so the function returns a pair of the offending output and the message text. A shared `isSameFile` is probably in `save_file.h` or near it for the GUI's use, and it should replace the private stat helper. I still need to confirm that it handles an empty path by returning false, because the new loop no longer checks for empty paths itself. After that the `sys/stat.h` include can go.

The second problem is size. The acoustic model cannot represent paths at or beyond `kLongestRepresentedPath`, which comes from `represented_path.h`. The room's diagonal, `std::hypot(width, depth, height)`, is a cheap upper bound on whether any path can reach that limit. For maps I keep the computation as it is and, once it finishes, print a warning to stderr that the affected points are unknown. For placements I build the calculation scene from the texts to get the same test. The search presumably drops placements whose paths cannot be computed, so an empty result in a large room should say so instead of listing the distance and angle constraints. That message is an error built from `kBeyondRepresentedPath`. A non-empty result in a large room gets a warning that such placements were left out. The warning must only fire at or past the threshold, and I need to read the comparison as `>=` to match how the constant is meant.

Using the diagonal rather than checking each point is deliberate. The point-by-point knowledge sits inside the computation, and a coarse warning is honest enough: it says "such points are unknown" rather than claiming that any specific point is. Three-argument `hypot` needs `<cmath>` and C++17.

Third, both `QCoreApplication` and `QGuiApplication` are built from the real `argc`/`argv`. Qt strips and interprets options like -platform and -style from those arguments, so a user's argument can be swallowed or can abort the tool. I'll pass a private argv holding only the program name, with a count of 1. Qt keeps a reference to the count, so the count must be an lvalue that outlives the application object. A local in `main` does that.

Fourth, the map path installs a handler that silences every Qt message, fatal ones included, so a crash would happen without a word. I'll switch it to `keepOnlyFatalQtMessages("kolmarin2-cli")` from `quiet_qt_messages.h`. That still hides the desktop-session chatter but lets fatal messages through under the tool's name. I'm assuming that helper exists or is added alongside this.

Tests should cover several things. Output onto the candidates file must fail with the candidates message and exit `kFailed`. Output onto the room file must keep its message. An oversized room must produce the map warning and the placement error or warning. A normal room must produce neither. An argument like -platform must no longer be eaten by Qt.